The export tests for the app model are heavier than they need to be. Each test builds its own ride file, services, writer script and wait loop. Thread use is tracked through a mutex-guarded list of thread ids. Several assertions (the save dialog's title and extension, the chosen file being written, the stop outcome, revealing the output) repeat what the window-level sidebar tests already cover. I want a shorter suite that still pins down what only the model owns: frozen settings, worker-only decoding and exporting, stop, failure, supersession and loading during an export, plus refusal of an impossible destination. It should be easy to read and cheap to maintain.

Today the fixture wraps `testing::recordingServices` and keeps the writer factory as a member so tests can inspect recorded frames. Both the loader and the exporter call `noteThread`, which pushes the current thread id into a list under `configsMutex`. Configurations are appended under the same mutex and copied out through `recordedConfigs`. Each test then writes a ride with `writeRide`, builds an `AppModel`, runs a local `loadAndWait` that asserts rather than returns, and hand-writes an `onAppend` lambda with a gate. The last of these is copied three times, once with an atomic "held" flag.

The thread check can live where the work happens. I will assert `EXPECT_FALSE(onMainThread())` inside the loader and exporter wrappers, comparing `QThread::currentThread()` with the application's thread. That drops the id list, the mutex and the end-of-test loop. Configurations can go into a plain vector if they are only read once the export has ended, or when none was started. I will say that in the fixture comment so nobody reads them mid-export.

For the services I will build them directly with `makeAppModelServices`. It takes a `RecordingMovieWriterFactory` and `TelemetryVideoExporter::layoutFrameRenderers` over a `CairoDrawingSurfaceFactory`, so the real renderer runs and no factory member is needed. A `loadedModel(seconds, script, platform)` helper writes ride.fit, constructs the model and loads it through the shared `testing::loadAndWait`, which returns a bool. A static `holdingFirstExport(frameIndex, gate)` produces the gating script. Its "held" flag lives in a shared atomic, so only the first export blocks. That matters when a second export reaches the same frame. The model comes back as a `unique_ptr`, so tests use `->`.

Next I trim the tests. The default export keeps the status text, no dialog, and the single frozen config compared with `TelemetryRenderConfig(output, 640, 360, 30, proRes4444, 2, 5, layout)`. I drop the frame count, the file list and the reveal. The impossible-destination case moves here from the failure test. Exporting to a path under ride.fit should report "Экспорт не удался." with a non-empty error, and the configs count should stay at one. I check this without waiting, because the refusal should come before any work starts. I still need to confirm the model refuses synchronously and does not only fail on the worker. The save-dialog test keeps the suggested name and the cancelled path, and adds that no config was sent. The dialog title, extension and chosen-file export move to the window tests. The short-activity test narrows to a zero-second FIT ride whose config duration must be 0.001. The stop test is renamed to say no alert is raised, and its gate and progress waits merge into one condition.

Supersession and the single-thread load test keep their substance. The load-during-export test reloads through `loadAndWait` while the pool is capped at one thread. It must still restore the pool's maximum after the gate opens. It passes the bare name "ride.fit", and I will check whether that should be `folder / "ride.fit"`.

The tests should still pin down a few things. The configuration is frozen at start despite later edits. No service runs on the main thread. A stopped export ends at progress 0 with no error. The failure text comes from the exporter. A superseded export leaves only second.mov beside ride.fit. A load completes while an export holds the only pool thread.